Recalculating a multi-dive plan runs as one silent block. Nothing says how far it has got, and the user cannot stop a long pass. The plan group should report progress dive by dive, with a "dive N of M" text, and it should honour a cancel request.

After a cancel, no dive may keep results built on a state that might have changed. The plan must still show that it needs recalculating, and the caller must be able to tell that the pass did not finish.

Every dive in one pass should also be calculated with the same preference values.

Today `CalculateDivePlans` walks from dive 0 to `last` and skips the dives `UpToDate` says are current. It calls `CalculateOne` for the rest and returns true unless a dive is missing. `CalculateOne` hands the previous dive's end state to `dive->Calculate`, which probably reads the preferences itself, once for each dive. Nothing reports progress, and nothing can interrupt the pass. The same "auto recalc off or a file being read, and not forced" block appears in both `CalculateDivePlan` and `BailoutPlan`, and both take `force` as an `int` even though it is only ever a flag.

I'll give `CalculateDivePlans` an optional `IProgress*` and use a do-nothing `CNullProgress` when the caller passes none, so the loop never has to test for null. The range becomes `last + 1`. Each dive sets its position before the up-to-date check, so skipped dives still move the bar. A dive that really needs calculating sets the text `kMsgDiveOfDives` with `i + 1` and `last + 1`. When the pass completes, the position goes to `last + 1`. When `last < 0` there is nothing to count, so the range stays unset and only `ClearAllResults` runs, as before.

Cancellation is checked only between dives, just before a dive is calculated. A single dive's calculation offers no clean point to stop, and a half-calculated dive is worse than one with no results. When a cancel arrives before dive `i`, the dives before it keep their fresh results. Dives `i` through `last` lose theirs, because their starting state may come from a dive that was just recalculated, so what they hold may be stale. Each of them gets `PostDiveCalculated`, so views refresh just as they do after a failure. `m_recalculationRequired` is set to true and the function returns false. That is the only false return besides a missing dive. A dive that fails still clears everything and returns true, and I'll note this in the header so callers don't mistake a failure for a cancel.

I'll read the settings once per pass with `SCalculationSettings::FromPreferences()` and pass them down through `CalculateOne` into `CDivePlan::Calculate`. Reading them dive by dive would let a preference change that lands while the progress UI is up leave dives in one chain calculated with different gradient factors or reserves. It would also repeat the same lookup for every dive. The single-dive `CalculateDivePlan` reads them once on the spot. The signature of `Calculate` changes, so the engine side and any other callers still need a look.

I'll move the deferral block into a private `Deferred(index, force)` that records the request, posts the notification and says whether it deferred. Each caller keeps its own return value: true from `CalculateDivePlan`, false from `BailoutPlan`, matching what each returned before. Switching `force` to `bool` has to carry through to the owner interface and to the test stub that overrides these methods.

A test should use a recording progress that cancels at a chosen position. It should check the following. The range is the dive count. Positions are recorded for skipped dives too. Cancelling before dive k keeps results for dives below k and clears those from k to the last. Each cleared dive gets a notification. The plan stays "recalculation required", and the call returns false. A pass that is not cancelled should end at position `last + 1` and return true. A pass with no progress object should behave as before.